Across this interactive console dialogue, each question is shown with one console call and its answer is read with a second call: the log R choice, the shift amount, the victim-shift question, the number of original profiles, the data number and the x limits. Splitting prompt and read like this repeats itself and lets the prompt drift away from the read that belongs to it. Each question should be one statement that shows the prompt and reads the answer, with the same prompts, answers, defaults and error messages as today.

Right now every dialogue step calls con::put with the prompt text and then a separate reader: con::read_first for single-character answers in keep_logr and difference_dialogue, con::read_line with a width of 10 in shift_answer, and con::read for numeric values in difference_mean. The pairing is only by convention. Nothing ties the label string (such as "the shift question") to the prompt that was printed. In difference_mean the pattern even needs a brace block just to guard the data-number prompt with r.nread > 2.

I plan to give the console module asking variants that take the prompt first and then the same arguments as the existing readers: ask_first(prompt, what), ask_line(prompt, what, width), and a variadic ask(prompt, what, values...). Each one presumably puts the prompt and forwards to the matching reader. That keeps the existing read_* functions as they are for any caller that reads without prompting, and it means error messages still use the same "what" label. I prefer this to changing put so that it returns a reader, or to a prompt-object API, because it is the smallest step that still makes each question a single call.

The behaviour has to stay exactly the same. The prompt must be written without a trailing newline before the read. The blank answer in "number of original profiles" still maps to '2'. The non-digit failure message is unchanged. An empty shift answer still returns 0.0f. difference_mean still skips the data-number prompt when nread is 2 or less. The variadic ask has to handle both the single-int and the two-float cases. A test should feed scripted input and compare the console output byte-for-byte with the current run, including prompt placement and the read-error text.